The sources no longer match the project's formatting style. Several lines run past the column limit, some short functions sit on one line, and the trailing comments in `SessionGroup` are misaligned. Bring the code in line with the formatter so a formatting check passes cleanly and later diffs show only real changes.

In `SessionGroup`, the trailing comments on `perObserver`, `observers`, `mean` and `sd` begin at one column. The comment on `ci95` begins further right, because its type, `std::optional<std::pair<double, double>>`, is longer. Files like this come out of the formatter differently, so the code has drifted from what it produces. The other files show the same drift: lines over the limit, one-line function bodies such as `kelvin` and `escaped`, and initializer lists wrapped by hand.

I run the formatter instead of realigning by hand, so every file comes out the same. In this struct that pads the four shorter comments out to the `ci95` comment's column. Nothing about the members changes: the names, types, defaults and comment text all stay as they are. This is whitespace only, so the existing tests need to build and pass as before. A new test adds nothing. The useful check is that running the formatter again leaves every file unchanged.